The RecordValues test helpers repeat the same three-line pattern of running a script, checking for failure, forwarding the error and unwrapping the value. This is noisy and hides what each helper does. Error propagation here should read as one expression, matching how the rest of the codebase now handles it.

In the RecordValues fixture, both `read` and the helper that sets the global `v` call `scope.run_script` inside a `runtime_->call` lambda. Each stores the `Result`, returns `std::unexpected(value.error())` on failure, and otherwise passes `*value` on, either to `read(scope.context(), ...)` or to `scope.to_utf8`. The project is moving the same pattern to the `ZEMBRIT_TRY` expression macro across test fixtures, `Runtime::run_script`, and worker creation. These tests should follow so there is a single idiom. Both lambdas already return `Result<T>` or a string `Result`, so an early return of the error from inside the lambda still type-checks.

I wrap the `run_script` call in `ZEMBRIT_TRY` and feed its result directly into the consumer. The behaviour should stay the same: on a script error the same error comes back out of the lambda, and the `"error: " + message` fallback in the second helper is untouched. The one thing to check is that the macro yields the unwrapped value rather than a reference to a temporary that outlives its use. It is used inline within the same full expression, so that should be fine.